Asking for the status of an entry without following links gives the wrong answer when the path ends in a slash. For a symbolic link, "link/" reports the folder the link points to, not the link itself. The forced-delete code cannot be made to fail on purpose at its unlink and rmdir steps, so its error and restore paths are hard to test. Several files keep their own slightly different parent-path and write-all helpers. We also need a way to find a regular file in a folder by name, ignoring case.

Today this file has its own `ParentOf`, which does a plain `rfind('/')` on whatever it is given. That is only correct because most callers strip slashes first: `MakeFolderWithParents` passes `WithoutFinalSlash(path)`, `DeleteTreeForced` works on an already-trimmed `target`, and `IsSameOrInside` starts from a trimmed string. The copy, trash and file code each carry their own version. The copy in the copy code trims trailing slashes, while this one and the trash one do not. I want one definition, the file module's `ParentPath`, exposed through `PlatFile.h`. It appears to trim trailing slashes before searching, like the copy-code version. For the callers here nothing changes, because they already pass trimmed paths. It only removes the trap for future callers.

The status bug comes from how the kernel resolves paths. A path ending in '/' must name a directory, so `lstat("link/")` resolves the link, and `GetFolderStatus` with `follow == false` reports the target. The fix is to run `lstat` on `WithoutFinalSlash(path)` when not following, and leave the `stat` branch alone. "/" stays "/" because `WithoutFinalSlash` keeps at least one character, and "a//" becomes "a".

For testability I add `FaultCheck` calls right before the real system calls, never after, so an injected fault has no side effect on disk. `RemoveNonFolder` checks "unlink" before `unlinkat`. `DeleteTreeForced` checks "rmdir" after emptying the tree and before removing the root. `EmptyFolderTree` checks "rmdir" before removing each emptied subfolder. There the check sits after `current` has been closed and replaced by its parent, so breaking out leaves the same descriptor state that a real rmdir failure would. Each fault then flows into the existing error handling, including the parent-permission restore that reports through `outRestoreError`, which is exactly the path I want to exercise.

The case-insensitive lookup takes a folder and a bare name. It returns an empty string for an empty folder or name, a name containing '/', or "." and "..". It tries the exact name first. That is cheap, and it also makes an exact match win when several entries differ only by case. Otherwise it scans the folder with `readdir` and `strcasecmp`, and accepts only entries that `stat` shows to be regular files. A folder or special file with a matching name is skipped, and a link to a regular file is accepted. `strcasecmp` folds only according to the C library's notion of case, probably ASCII in practice, not full Unicode, and that is acceptable here. If no exact match exists and several variants do, the one returned depends on directory order. This needs `<strings.h>`.

Alongside, the other files drop their duplicates. The copy code now uses the shared `ReadLinkText` without a size hint, and the trash code replaces its private `WriteRecord` with the shared `WriteAll`. That means trash record writes now also pass through the "write" fault check. I should look over any remaining users of the old helpers to make sure nothing still refers to them.

Tests should pin down several things. Status of "link/" without follow reports a link, not a folder. Injecting "unlink" or "rmdir" makes `DeleteTreeForced` fail with that error, leaves the tree partly in place, and still restores parent permissions. For the lookup, an exact name is found and a differently cased name is found. A same-named folder is not returned. "..", a name with '/', and a missing folder all return empty. Creating a folder whose path ends with a slash still builds its parents.